Working out which trips of a loaded day pass the stop range, departure window and flag filter is a hot loop on busy days, and it runs slower than it should. Every trip pays for a per-flag check, and the loop keeps the rare fallback path for trips without handed-out records inline. The walk that follows also recounts scheduled trips one at a time. I want the pass list to come out faster, with exactly the same trips, fits, selected records and order as today. The walk's scheduled count must also stay the same, including when the day stops early because it has too many stops.

Today `PassTrips` copies the whole `TripFilter` and walks every trip. For a trip whose span was handed out with records, it tests the stop range, turns `MLT` into a departure (negative becomes -1), and tests `earliestDeparture <= departure < latestDeparture` with two comparisons. It then calls `FitByFlags` with a lambda over `span.flags`. In the same loop body, a trip that was not handed out, or has no records, goes through `StopsOfTrip` and possibly `qdb_trip_flag`. Those are real calls inside the loop, so the compiler has to keep the filter and the pass pointer somewhere that survives them. The common path pays for the rare one.

I plan to move the rare path out. In the main loop, an unhanded trip gets a placeholder pass with `TripFit::Outside` and a flag is set, with no call made. After the loop, if the flag is set, I compact the array in place. Real passes are copied down. Placeholders are resolved through an out-of-line `[[gnu::noinline]]` helper that holds the old accessor logic, and a placeholder is dropped when the walk doesn't reach it. This keeps trip order, because a placeholder sits where its pass would have been. It is sound only because the usual path never writes `Outside`: `FitByFlags` yields only `Refused` or `Candidate`. The other option, collecting indices into a side vector and merging afterwards, costs an allocation and a merge for no gain. The day loader does the same thing for its own checked fallback, so the two stay in step.

For the flags I pack the conditions into one masked 32-bit compare. The "recognised" byte must be 1 unless `COLLECT_UNRECOGNIZED` is set. `QDB_DONT_USE_TIMES` must be 0 under `COLLECT_REFUSE_TIMES`. `QDB_DONT_USE_PASSENGERS` must be 0 under either refuse flag. I still need to check that this matches what `RefusedByFlags` refuses. A hit means a sure candidate. A miss falls back to `FitByFlags`, so the compare only has to be sufficient, never exact, and it cannot change the result as long as every hit really is a candidate. Because mask, value and flags are all built byte by byte with `memcpy`, byte order does not matter. A `static_assert` pins the flag array to four bytes.

The departure window becomes one unsigned compare: `departure - earliest`, computed in 64 bits, must be below the width. A departure before `earliest` wraps far above the width. An inverted or empty window gets width 0, so nothing passes, exactly as the two compares gave. No overflow is possible in 64 bits.

In `WalkTrips` I set `walk.scheduled` to `passes.size()` up front instead of incrementing per pass. At the too-many-stops break I reset it to `i + 1`, which is what the old count held at that point. I still need to look at any other early exit in that loop, such as a callback ending the day, and make sure each one sets the count the same way. I also hoist `firstStop` and `lastStop` out of `input`, so they stay in registers across the callback calls.

Tests should compare the pass list against a straightforward per-trip evaluation across several cases. These include mixtures of handed and unhanded trips at the start, middle and end of the day, and departures at `earliest`, at `latest - 1` and at `latest`. They should also cover a negative `MLT`, an empty or inverted window, every combination of collect flags with flag bytes that are 0, 1 and other nonzero values, and `walk.scheduled` when the day stops on too many stops.